Several files in the Qt client each carry their own copy of a small helper that builds a plain-text QLabel with a given font and adaptive colour, and re-applies that colour whenever the look changes. The copies have already drifted: one takes no word-wrap argument, and another lives in a context-pieces namespace and is pulled in with a using declaration. This duplication means a fix to how labels follow the light or dark look has to be made in several places. I want one shared helper in the kit that every page uses, with the labels looking and behaving exactly as they do now.

In the invitations file, the anonymous-namespace `label` creates a QLabel parented to the given widget. It sets Qt::PlainText, the text, the font and word wrap. It applies the adaptive colour through Tokens::setTextColor and registers a Tokens::followLook callback that re-applies the colour when the look changes. InvitationRow uses it for the title and subtitle, both wrapping. InvitedBlock uses it for the heading and the "or create your own" separator, neither wrapping. The same body appears almost word for word in the invite form file and in ContextPieces. The members-row file has a variant without the wraps parameter that never touches word wrap.

The problem is plain duplication. Any change to how text labels follow the look would have to be copied into each file by hand, and the members variant shows the copies already diverging. I'll move the helper into the kit next to tokens and loading_task, as `plainTextLabel` in a new plain_text_label header, keeping the same parameter order: text, font, colour, wraps, parent. With the same order, each call site changes only its name, except in the members row, which also passes `false` for wraps. One option the code suggests is to make every page reach for ContextPieces::label, but that would tie invitations and members to a context-specific namespace, so a kit-level helper is the better fit.

There are a few edge cases. The followLook lambda captures `color` by reference. That only works because the Tokens::Colors constants outlive the labels, so the shared version has to keep taking a reference to a long-lived colour, and callers must keep passing those constants. For the members row, the old variant left word wrap at QLabel's default of off. Passing `false` explicitly should keep it the same, assuming the new helper calls setWordWrap the way the old copies did. Calls without a parent, as in the invite form, need a defaulted parent argument.

Besides this file, the invite form, the members row, the ContextPieces source and the context summary all switch over. ContextPieces has to drop its `label` definition, and the summary its `using ContextPieces::label`. ContextPieces' header probably still declares `label`, and that declaration needs removing too. The context summary file needs the new include, and any stray `label` callers still need a check. The local `qtext` helper stays where it is, since it is not part of this.

For testing, I'd build a label through `plainTextLabel` and check its text format is PlainText. I'd also check that the font and word-wrap flag match what was passed, that the parent is set, and that the text colour is updated after a look change. On the invitations page, the title should still wrap and the heading should not.